When a bow is dropped on a hand place of the spare weapon set, such as the spare main hand, the refusal message says the place can only hold weapons. A bow is a weapon, so the message gives the player no reason for the refusal and no hint about where the bow belongs. The refusal itself is correct. The wording needs to say that a ranged weapon does not go in a hand. The refusals end-to-end test should cover this case, so that every refusal keeps giving a real reason.

Today, when a move is refused because an item is the wrong kind for its place, `UIItemSlot::MoveFits` takes the slot type's name from `SlotTypeName` and puts it into one fixed sentence: "$$SlotCanOnlyHold$$ $$%sOnlyHold$$!". The text depends only on the place, not on the item. That works for most pairings. It fails for a bow on HandPrimary or HandSecondary, because the hand's own wording is "only weapons", and a bow is one. The player sees a refusal that contradicts itself.

The fix belongs in the slot code. I'll give it a small function, `KindRefusal`, that takes the item and the target slot type and returns the whole message. For a hand place and an item whose slot type is Ranged, it returns "$$RangedWeaponNotInHand$$". Otherwise it returns the existing sentence. `MoveFits` checks two directions: their item into this place, and my item back into the dragged place. Both go through the same function, and the result is held as a string instead of a type name. I prefer this to rewording the hand entries in the slot type name table. That table's words are correct for every other refusal, and changing them would make them worse there. Only this one pairing needs different words. This is also probably the place to decide which refusals get their own wording later. The new text key likely needs an entry wherever the other "$$…$$" strings are defined, and I still need to check that.

In the refusals end-to-end test, two existing cases already do the same thing inline: clear `gTextEvents`, click a Bag1 cell, click BackupPrimary or BackupSecondary, wait four frames, then check that the spare place is empty and the bag cell still holds the item. A third case would repeat that block again, so I'll move it into a fixture helper, `DropRefusedOnTheSpareSet`. It takes the host, the bag cell, and the spare index, where 0 means primary and anything else means secondary. It builds the cell widget path with `StringFormat`, so the test file needs `core/StringUtil.h`. The helper uses ASSERT_NE for the "back in the pack" check, and an ASSERT inside a helper only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the case there, as the inline code did.

The new case gives a HuntingBow into Bag1 cell 5. It waits four frames, drops the bow on spare index 0, expects "$$RangedWeaponNotInHand$$", and afterwards deletes the bow from Bag1 5. Order matters here. The case before it moves the staff out of Bag1 5 into Backup 0, then deletes Backup 0 and Bag1 6. That leaves cell 5 free for `Give`, which returns false when the cell is taken, and leaves the spare set empty. So the bow is refused for its kind alone, not because of a two-handed conflict. I'll add a comment noting that the old wording claimed the place holds only weapons.

For edge cases: a ranged item on any place other than a hand keeps the general sentence. A melee weapon on a hand passes the kind check as before. A swap where my item would have to go back into the dragged place takes the second branch, which now also goes through `KindRefusal`. So a bow sitting in a hand being swapped out toward a hand would get the same clear message, although I am not adding a test for that direction now.

The test should pin down three things. The refusal leaves the spare main hand empty. The bow returns to its bag cell. The message text is exactly the new key, and not the "only hold" sentence. The two refactored cases must still produce "$$CantEquip2HandedWeaponAndShield$$" through the helper, which confirms that the refactor did not change their behaviour.